At 640 x 480 the gin table window and the Crazy Eights table shrink further than their content needs. The fit seems to count the bare table and margin below the buttons, or below the last row of cards, as space that must stay on screen. Cards, markers and buttons then come out smaller than necessary on small screens. The empty area below should give way first, and the window should shrink only as far as its real content requires.

Today the gin test expects 0.75 at 640 x 480. Its comment says the buttons plus the room below them reach 7995 design twips, which is more than the window's own 0.76 can fit into the screen's 6750 less the frame's 705. So the fit treats the empty strip under the buttons as required. Crazy Eights does the same: it measures its hand of 28 to 7920 with the margin below, which gives 0.76. If the fit measures only what is drawn, and lets the bare table be cropped first, the gin buttons end at 7935 and 6045 / 7935 still allows 0.76. The hand ends at 7800, which allows 0.77 instead of 0.76. The results suggest the scale is rounded down to the hundredth, but I still want to confirm that in the scaling code.

To do this I give the layout code a way to measure the extent the cards really reach, from each place at scale 1 plus the card size. The fit can then use that rather than a fixed bound that includes the margin. The gin test has to move to 0.76. Its absolute expectations at 640 for the Image1 slots also need to follow: tag 201's left goes from 2010 to 2036.8 and the spacing to 202 from 225 to 228, both the same design values at 0.76. The existing checks still matter, because cropping the empty table must never push a button or marker out of view. Those checks are that both buttons stay inside and that the markers clear Command5. The Crazy Eights case moves to 0.77, and the other screen sizes stay as they are.